The game-frame test that puts a building in front of a lot does not yet cover the whole player interaction. Today it checks that a building press leaves the construction panel at its plot step, and that a press on a free lot's marker starts the plot drag on that lot. It never lets go, so nobody checks that releasing the button chooses the one-lot plot and moves the panel on to its design step. The test's front building also comes from the wrong place. It should come from the city's pool, as a real construction order would.

Right now the PlotBehindABuilding scene places its front building with GetSpareBuilding(). The spare building is the construction panel's preview, though, and this test then opens that same panel by pressing the building and the lot. If the scenery building and the preview are the same object, pressing on the building and then starting a plot could move or reuse what the test depends on. A later step that goes further into the panel would make that worse. So I want the building taken with AllocBuilding(), from the city's pool, the way a construction order takes one. Ownership and placement stay as they are: PlaceBuilding with the same arguments, SetOwner to the local player's index + 1, then frontBuilding_ and builtAtFrame_ are set. I'll leave a short comment there saying why the spare is avoided.

The press sequence in PressTheBuildingThenALot is a small state machine keyed on pressStage_. The last branch is a default that waits until LotDragState() is active or 20 seconds have passed. It then writes lot_press.txt and sets pressesDone_. The mouse button is never released, so the press stops there.

I'll make the press step its own case 5. It keeps the same wait and writes lot_press.txt as before. If no drag started, there is nothing to release into, so it sets pressesDone_ at once and leaves lot_release.txt unwritten. The C++ side then fails on reading that file rather than hanging. If a drag is active, it releases with OnMouseButtons(0), records pressedAt_ and moves to stage 6. The new default branch then waits for panel.step to reach kStepDesign, again capped at 20 seconds from pressedAt_.

When it is done waiting, it checks that the plot is exactly the pressed lot. The lots are numbered row-major with seven per row, as LayoutPointOfCell(45) and the 3/45 row inference suggest. So firstRow and lastRow must both equal lotPressed_ / 7, and firstColumn and lastColumn must both equal lotPressed_ % 7. It writes one flag: design step and one lot. Writing a single 0/1 keeps the assertion simple, but the message must say what failed.

In the test, lot_release.txt joins the files removed before each API's run. That way a stale pass from Software cannot satisfy the D3D run. After the existing lot_press checks, I'll expect Read(dir_ / "lot_release.txt") to equal "1\n". The comment above the test gets a clause about letting go.

Edge cases: the 20-second timeout means a panel that never advances still produces a 0 rather than stalling the program. The release happens only after lot_press.txt is written, so the earlier assertions keep their meaning. I should also check that nothing else in the program relied on frontBuilding_ being the spare building. And AllocBuilding returning null is already handled by the same early return.